The slot analog-input panels frmPW73 and frmPW73H each have nine tabs. Today those tabs are squeezed into one row within the designed window width, so some captions get cut. The tabs should show in three rows of three, with every caption whole. The tab pages must keep the height they were laid out for, and the window and the controls below the tabs, such as the exit switch and its label, must move down to make room.

Both panels build SSTab1 as a plain QTabWidget with a twips geometry sized for one row of tabs. Nine captions do not fit across that width. I am switching them to a TabRows control with three tabs per row. That alone makes the tab bar taller and eats into the page area, because the geometry was designed for one row. Widening the window instead would break the designed width. So after the tabs are added, a shared helper asks the control for extraRowsHeight(). If that is zero or less, it does nothing. Otherwise it grows the tab control by that amount and moves every non-window child widget whose y lies below the tab control's bottom edge. Both panels call setFixedSize, so the helper checks whether minimumSize equals maximumSize. If it does, the helper enlarges the window with setFixedSize; if not, it uses a plain resize.

Two checks elsewhere also need updating. The text-fit width calculation has to ask the rows bar for its captions width. The test caption checks have to use the rows' real tab rects and count width row by row, with the widest caption in a row setting the width of each tab in it. A test should confirm that frmPW73 and frmPW73H show three rows within their designed width with whole captions, and that frmPW61 keeps its single row.